Running zelvora with --help-all is accepted today, even though the program does nothing for it. Only the options zelvora actually handles should be accepted. --help-all should be refused like any other unknown option, with exit status 2 and the usual "Unknown option" message.

Right now readCommandLine sets up its help and version options with QCommandLineParser's addHelpOption and addVersionOption. Qt's help helper quietly registers --help-all as well. The parser therefore accepts that flag, but our code only checks the help and version options we hold. The user gets a silent, undocumented option that doesn't do what Qt's name implies. The fix is to build -h/--help and -v/--version ourselves as plain QCommandLineOption objects and add them with addOption. Then the parser only knows the options we act on, and --help-all falls into the existing unknown-option path.

One side effect is that Qt's stock description strings are replaced by our own, so the --help text changes slightly. I'll leave a comment explaining why we don't use the helpers. I'll also add a test case next to the existing ones, with the name QtsHelpAllIsNotOffered, that pins --help-all to exit code 2, empty stdout, and stderr containing "Unknown option 'help-all'". The existing short-version case (-v) should keep passing and guards against losing the short names.